The memo control shows scroll bars: a vertical one always on Windows, a horizontal one when word wrap is off, and bars as needed under Qt. The platform's own memo shows no scroll bars by default, so ours should not either. The keys and the mouse wheel should still scroll a long text, and both backends should behave the same.

On Windows, Create builds the EDIT control with WS_VSCROLL every time. When wrapped_ is false it also adds WS_HSCROLL together with ES_AUTOHSCROLL. Under Qt, the widget keeps its default as-needed policy for both bars. The fix is to stop asking for the bars. I drop WS_VSCROLL and WS_HSCROLL but keep ES_AUTOVSCROLL, and ES_AUTOHSCROLL when the text is unwrapped. Those styles still let the caret, the keys and the wheel move the text, which is the scrolling the platform memo offers. Sync still has to recreate the window when word wrap changes, because wrapping is fixed at creation. Its comment no longer needs to mention the horizontal bar.

On the Qt side I set both scroll bar policies to always off in the peer's constructor. That also lets FillText drop its trick of showing the bar first to avoid laying the text out twice, since the width no longer changes. The screen test should check three things: the right edge of a long memo is plain face colour, the wheel moves the lines in the top left, and Ctrl+Home brings the first lines back.